The worker launcher is guarded by a process-wide, replaceable file check, and tests change the worker's run limit through an environment variable read by the shipped service. Both are global knobs. Swapping one in a test affects every manager in the process, and the shipped code honours a test-only setting. The manager constructor also takes nine positional arguments. Each manager should carry its own worker-file check and optional run limit, defaulting to the shipped behaviour. The run description should be one public value that callers build. This keeps tests isolated and keeps test hooks out of production.

Today the launch header declares the run description, `fetchwright_request`, inside `updater::details`. It also offers `set_worker_file_check`, which replaces a process-wide hook whose default is `certificate::check_program_file`; passing an empty check restores that default. A launch uses whichever hook it found when it began. Separately, `worker_run_limit` first consults `ULVO_TEST_WORKER_RUN_LIMIT_MS` and only then computes the limit from the source. The manager constructor takes mode, directories, source, a date, stop event name, the info-file flag and alias as separate positional parameters.

The trouble is that both the check and the limit are global, mutable state. A test that installs a lenient check, or sets the environment variable, changes behaviour for every manager in the process. The production `worker_run_limit` also carries a branch that exists only for tests. I want these to be properties of one manager. So I'll move the request struct into the public manager header and add an options struct holding the check, which defaults to `check_program_file`, and an optional run limit. The manager will take the request plus options. `launch_fetchwright` then receives the check as an explicit argument instead of reading a hook. The alternative of keeping the setter but making it thread-local would still leak between tests on one thread and still hide the dependency, so explicit passing is cleaner. The launch header will include the manager header to get the request and check types. I should confirm that the manager header does not include the launch header, so there is no cycle.

The empty-check semantics change. An empty check used to mean "default"; now the defaulted member already supplies the default, so an empty one should refuse every start. I need the launch path to treat an empty function as a refusal that throws before anything runs, not invoke it blindly. The limit is applied with `value_or(worker_run_limit(...))`, so with no override the computed limit is used exactly as before. With the environment branch gone, `test_run_limit` and the `charconv` and environment includes go too.

Callers must follow. `get_fetchwright_manager_for_server` should take the request. The manager's `impl` should store the public request type. Whole-service tests that relied on the environment variable to shorten runs need another route to a short limit, and I still have to look at how they reach the manager.

Tests should pin several things. A check passed in options is called with the opened file and its path. A throwing check stops the start before any process exists. An empty check refuses. A small `run_limit` yields the 5428 failure with the run marked failed. With default options, the shipped check and computed limit apply. The fixture will build the request once and offer a `start` overload that takes options.